Capturing a cluster into a scenario ignores data streams. Their backing indices are written into the scenario's `indices` list as if they were ordinary indices, with their aliases and hidden flag, and nothing records which stream they belong to, in what order, or which one is the write index. A copy built from such a scenario cannot recreate the streams. The capture should record each data stream in the scenario's `data_streams` entries, with its settings and its backing indices in the stream's own order, and keep those indices out of the plain index list. Clusters that predate data streams must still capture cleanly.

Today `capture_cluster` reads the index rows, settings, aliases and shard routing, builds one entry per name and puts every entry into `scenario["indices"]`. It never asks about data streams. A backing index is handled like any other index and keeps its `aliases` and `hidden` fields. Its stream membership and its position among the stream's backing indices are lost, and that position is what tells a copy which index is the write index.

I'll add a function, `list_data_streams`, that calls `indices.get_data_stream` with `expand_wildcards` set to `all` and returns the raw `data_streams` array. I'm not reusing `parse_data_streams`. It fails with MissingKeyError when the answer lacks `data_streams` or a stream lacks its name, and a capture should tolerate odd answers instead. I also want fields from the raw objects: `hidden`, `system`, `template`, `ilm_policy` and the name inside `timestamp_field`. The parsed type probably doesn't carry all of them, though I should check. For old clusters I want the same refusal test that the data-stream helpers already use. So `no_data_streams_here` moves out of that file's anonymous namespace and gets declared in its header, and the header now includes the errors header. A 404 or 405, or a 400 saying "no handler found", gives an empty list. Any other error is still thrown.

From each listed stream I build an entry with `name`, `generation` (defaulting to 1), the two flags only when they are booleans, and `template`, `ilm_policy` and `timestamp_field` only when they are non-empty. Indices and streams are read separately, so a backing index may be gone by the time the streams come back. I only count members that are present in `rows`. Each surviving member is mapped to its stream's position in `backing_of`. A stream with no surviving member is dropped, so the scenario never holds a stream with nothing behind it.

The index entries are built later, in the loop over `names`, which is why the backing indices can't be attached while the streams are being read. In that loop, a name found in `backing_of` loses `aliases`, since none can point at a backing index, and also loses `hidden`. The entry is then held in `backing_by_name` and kept out of `indices`. Afterwards I walk the listed streams again in their member order and move each held entry into its stream's `backing` array. That way the order follows the stream, not the order of `names`. Each moved entry is erased from the map so that nothing is placed twice. `data_streams` is written only when at least one stream survived, so scenarios from clusters without streams look the same as before.

One thing still needs a look: whatever reads the scenario must accept `data_streams` with `backing` entries and create the stream around them. The same goes for any schema or documentation that describes the scenario format.

Tests should use a fake cluster with a stream whose backing indices are listed out of alphabetical order. They should check that those indices are absent from `indices` and appear under `backing` in the stream's order, without `aliases` or `hidden`, and that the flags, template, ILM policy and timestamp field are copied only when present. A 400 with "no handler found" should give a capture with no `data_streams` key, while an unrelated error should propagate. A stream whose backing indices are missing from the index rows should be left out.